Several source and test files no longer match the project's formatter output. Some lines run past the column limit, one include list is out of alphabetical order, and aligned tables and chained conditionals are padded inconsistently. A formatting check or a later formatter run would therefore rewrite these files and mix whitespace noise into unrelated changes. The files should be brought in line with the formatter as it is configured, with no change in behaviour. The student list test should read the same as the code it checks.

In the student list test, the expected column table aligns its rows, but the gap after {"性别", 50} is one space narrower than the formatter's alignment wants. That entry sits in the same column as {"联系电话", 100} in the next row. Four rows of the search cases table also run past the column limit because they carry a full not-found message, for example "对不起,没有找到学员姓名含有“钱”的学员！". The same drift shows up elsewhere. The column list in listColumns packs two entries per line. The QStandardPaths include sits ahead of QHeaderView. A walk call in StudentListWindow::fill is too long. Some long QStringLiteral initialisers and EXPECT_EQ calls are broken at places the formatter would not choose. The most likely cause is that the code was written or hand-aligned without running the current formatter. Width counting for the Chinese text may also differ from what a person would guess.

I want the formatter's own output here, not hand edits. Hand-aligning the CJK tables only drifts again on the next run. I also want no reflow that changes any token. For the overlong test cases, the formatter puts each field on its own line inside the braces. That is uglier than one line per case, but it stays stable. Shortening the messages is not an option, because the test compares them exactly against what the window shows. The same applies to the test's column table. It has to keep exactly the names and widths of listColumns, so I change only whitespace there and leave every string, number and order alone.

A few edge cases need care. Comments inside braced lists must stay with the entry they describe. The width comment in listColumns has to stay above the 上课类型 entry. The comment about the 确定 button in pickerSpec has to stay next to that button. The nested conditional in holdingWindows only loses a padding space before each question mark and before the final colon, so its order and meaning stay the same. Include reordering is harmless because these are independent Qt headers.

Nothing should change at runtime. The existing tests are the check: StudentListTest's column assertions, the search cases in SearchFindsPartsOfNumbersAndNamesAndWholeOtherTexts, the restore and launcher tests, and the message texts they compare should all pass unchanged. After the edits, running the formatter a second time should leave every file untouched.